The programmer can reach an AT89S51/52 only through a parallel port or the simulator. Many users own a USBasp instead. The port setting should accept one: either the first USBasp found, or the one at the bus and device numbers lsusb shows. A malformed form should get a clear error.

Today PortChoice::Kind knows Auto, Ppdev, Direct, Sim, None and Invalid, and ConnectSession always gives the session a port. A USBasp is not a port. It is a programmer with its own link, which the session already accepts through setLink. So I am adding a Usbasp kind and having ConnectSession build the link from it, not forcing it into a port backend. PortOpener still has to handle the new kind. It can answer with a NoneBackend that says the port names a USBasp.

The choice needs to carry where the device sits, so I am adding usbBus and usbDevice, with 0 meaning "the first found". Parsing has to accept lsusb's leading zeros, as in usbasp:001:017. It has to reject an empty place, a missing device, a zero, non-digits, and numbers above the bounds (bus up to 255, device up to 127), all with one message. Tests should pin the plain and placed forms, each rejection, and a write/read/verify round trip over a modelled USBasp. They should also check that info fails cleanly when no USBasp is present.